Several assertions in the game-data tests fold two conditions into one EXPECT_TRUE. When one of them fails, the report says only that the expression was false, plus a hand-built message. You then have to work out which half broke: the bone count or the influence count, the overall terrain relief or the flatness of the middle. The per-model checks also repeat the model name on every line by hand.

I want each condition to fail on its own and say what value it got. The model name should be attached once per case, so failures point straight at the cause.

Right now the rig test loops over a table of cases. It tags every EXPECT inside the loop with `<< c.name`, and the per-mesh skinning check adds `" mesh " << i`. After the loop, the player body check is a single EXPECT_TRUE over `body.boneCount <= 32u && body.maxInfluences <= 2u`, with a manual message printing both numbers. The field test does the same over `hi - lo >= 5.0f && midHi - midLo < 1.0f`, printing all four heights. In both cases gtest reports one false boolean, and the reader has to work out which half failed.

For the loop, I'll use SCOPED_TRACE(c.name) at the top of each iteration. gtest then attaches the model name to every failure in that scope, including the ASSERT_FALSE(HasFailure()) after loading. The per-expectation `<< c.name` goes away, and the mesh check keeps only `"mesh " << i`, because the index is still useful there. The trace reaches assertions made inside called helpers like Lowest too, which the old streamed names never did.

For the terrain check, gtest's comparison macros fit the job. EXPECT_GE(hi - lo, 5.0f) and EXPECT_LT(midHi - midLo, 1.0f) each print the actual value on failure, so the message only needs the relevant pair of heights for context. The comparisons stay exactly as they were: at least 5 overall, strictly under 1 in the middle.

The bone and influence limits are upper bounds on unsigned counts, so EXPECT_LE would work. But I want a named range check that reads as a spec and reports the label, the value and the bounds. I'll put a small helper in a shared Checks.h under the vorntest namespace, with InRange(label, value, lo, hi) returning an AssertionResult. Then EXPECT_TRUE on it prints a message like "bones 40 not in [0, 32]". The lower bound of 0 does no real work for unsigned fields, and the inclusive upper bounds of 32 and 2 keep the old `<=` meaning. The helper has to handle the uint32_t-ish count fields compared against int literals without sign-compare warnings, probably by taking the value generically and converting carefully. Checks.h must be created, and other test files may want to use it later.

None of this changes what the tests accept. It only changes how a failure is reported. To verify, I'll briefly break a threshold, for example a bone limit of 1 or a middle flatness under 0.0, and confirm that only the intended expectation fails and that it names the model or value involved.